Bounded text is handled inconsistently across the code. Some places use the short-text type, others copy into fixed char arrays with memcpy, keep hand-written capacity-limited buffers, or trim strings by hand. We want one bounded-text type used everywhere, so each caller no longer truncates and copies on its own.

ShortText is becoming a fixed-capacity type with its own Capacity member. It also gets std::string-like operations: single-character insert, push_back and clear. Its constructor takes several pieces and joins them up to the capacity. Other files already switch to it. The listing's waiting lines drop their char array and length byte, and the number composition drops its memcpy loop. The ANSI writer drops its private SequenceText class. So this editor has to follow. EditField clamps the limit with std::min<size_t> against the free constant ShortTextCapacity, which now becomes ShortText::Capacity. With both arguments size_t, plain std::min is enough. The insert call uses std::string's count form, insert(index, 1, c). The new type probably offers only insert(index, c), so the call changes to that.

Nothing in the behaviour is meant to change. fieldLimit still bounds text.size() before any insert, so inserting never exceeds capacity. A test should type past a limit greater than ShortText::Capacity and check that the text stops at the capacity. It should also check that insert mode places characters at the cursor index, as it did before.